Three accessibility problems need fixing for screen-reader players. When the reader speaks the focused button's caption itself, it says "やりなおし～" at the ending, while the button is still disabled and before the ending's own text. A window that never gets activated piles up news from rounds nobody will play. And a player who cannot see the gauge has no way to ask for the water level. Pressing L should speak the level and its colour at any time.

In sync(), at the ending I set the button's caption to texts::kStartOver and disable it, so it can rest. Where kReaderSpeaksCaptions holds, the reader announces that new caption straight away, ahead of the ending's message. My fix is to give m_com an accessible name equal to the old caption just before setText, only in that case and only when ended. When the rest is over and the button re-enables, I clear the name in the lambda, so the reader then hears やりなおし～. The other branch keeps saying kStartOver through m_announcer. I chose the accessible name over delaying the caption itself, because the visible caption should still change at once. The test should check that the name is kWater during the rest, and that after endRest it is empty and QAccessible reports kStartOver.

The held news is handled in the Announcer. In handle(), I compute `after` once and pass startsRound(before, after) to say(). That way the held text restarts at a round start instead of growing without limit. For the gauge, the L key in keyPressEvent says levelNews(m_fom.ShpStr), which gives the percent of Gauge::kScaleWidth and the band's meaning. Tests should pin down the exact strings, for example "水の量 63% ふつう（赤）" for width 504. They should also check that L leaves the caption unchanged mid-round.